The test sources no longer match what the project's configured clang-format produces. In the data tables that stream two string literals in a row, the formatter wants to lay the rows out differently, so any formatting check or editor auto-format probably flags these files or rewrites them as noise. The wanted outcome is that the test files are already formatted as the formatter would leave them, with no change in what the tests do.

The typed-target-size data function writes each row on one line, for example the "form" row streams "151" and "201" and then a QSize. clang-format always breaks between two adjacent string literals in a << chain, so it moves the second literal onto its own line, aligned under the first <<, and keeps the QSize after it. The other test files behave the same way. Rows whose next operand is not a string literal are not broken by this rule, such as "beside home, same prefix", which adds to home, though a row that is too long, such as "full disk", is still wrapped. Editing by hand to some other layout would just be reverted by the next formatter run. So I run the formatter over the files rather than adding format-off comments around the tables. Turning the option off in the configuration would also touch every other file, so I avoid that too.

This is whitespace only. Every row name, string and QSize must stay exactly the same. That includes the full-width digit strings, the empty string and the "huge" value, because the typed-size test depends on them byte for byte. The comment "empty: refused" and the column declarations keep their text. Nothing else needs to change. The test to pin down is that the data-driven cases still run the same rows with the same expectations, and that running clang-format on these files afterwards leaves them unchanged.